Emitter types with very long lifetimes, of 2^31 ms or more, disappear on the next expiry pass instead of living out their lifetime. These long lifetimes should be honoured. The full unsigned range should be treated as a real duration, and 0 should still mean the emitter lives until it is removed. The value the definition sends on the wire should stay the same.

Right now `lifetimeMS` is an `int32_t`. In `expireEmitters` I build a due time, `createdMs + life`, and hand it to `zun::msAfter`. That due-time test is wrap-safe, so it can only order two instants that lie less than 2^31 ms apart. With a lifetime of 0x80000005, or with one stored as -1 (which is meant to be 0xFFFFFFFF), the due time reads as already past and the emitter is dropped at once. My fix is to make the field `uint32_t` and to compare the elapsed time, `msSince(now, createdMs)`, against `life` directly. Elapsed time wraps safely for any gap below 2^32, so I don't need to clamp the lifetime or add a second check. The emitter now expires only when elapsed is strictly greater than `life`.

`writeDefinition` currently converts through `uint32_t` before going to float. With an unsigned field that cast becomes redundant, and the bytes on the wire stay identical. The test helper `namedEmitterType` and the definition test have to take unsigned values, and the -1 case becomes 4294967295u. A new test should start the clock just before the wrap. It should check that a 0x80000005 lifetime survives up to exactly its length and is gone one millisecond later, and that a 0xFFFFFFFF lifetime is still present at the full 0xFFFFFFFF elapsed.